The offset displays depend on text fields that frame composition fills in only when it is asked to. The window and its tests cannot read a single frame's own offset from the model, and cannot set both placement ranges at once. The displays should come straight from model state, so they can never go stale.

At present compose_frame takes a show_offsets flag. When the flag is set, it writes the total and per-frame offset strings into the model, and it does its own bounds check against frame_dx and frame_dy. I want composition to stop writing display text. That means the model needs a query for frame k's own offset that returns (0, 0) when k is negative or at or above kMaxFrames, the same guard compose_frame used. Returning an Offset keeps this next to cumulative_offset and leaves the sign flip for y to whoever displays it.

The body of set_background_ranges already assigns both ranges and then re-clamps through set_adjust_x and set_adjust_y. I am pulling that into set_adjust_ranges so an editor layer can restore ranges, for example on undo, without a background picture. Callers of compose_frame and the removed string members still need updating. Tests should pin frame_offset at -1, 0 and kMaxFrames, and should check that set_adjust_ranges clamps an existing placement.